When the program's own folder cannot be written, its data files go to a per-user folder. On Windows this is not the per-user settings folder the system names (the roaming application data, APPDATA). The data should land there, as users expect, while other systems keep their usual per-user configuration folder.

Today dataFolderPlaces asks QStandardPaths::writableLocation for GenericConfigLocation and appends "Vesmar/" after withSeparator. On Windows, Qt probably maps that to the local application data folder, not the roaming one in APPDATA. I could patch this here with an #ifdef, but the folder choice is a platform question. It should sit in a small helper under app/platform, userConfigurationFolder, so that tests and any other caller get the same answer. On other systems the helper should probably still return what QStandardPaths gives. The empty-result check stays, so a system that reports no folder still leaves userDirectory unset.

The helper should return a path with forward slashes and no trailing separator. Then userDirectory comes out as base plus "/Vesmar/". A test should pin that down: it should check that the folder is non-empty and has no trailing slash. Where APPDATA is set, it should also check that the folder resolves to the same canonical path as APPDATA.

While porting for Windows, the data-folder tests still need a look. They use geteuid, a POSIX call. They should skip when the user can write a folder despite its permission bits, rather than checking for root.